A jack's hover and cable glow is cut off square at the edges of its socket, so it never looks round. The mouse should still act only on the socket itself, so the larger glow must not steal clicks or hover from nearby controls. Also, while a cable is being patched, pressing the die rolls it and leaves the cable hanging. That press should only let go of the cable, as a knob press will. The die's hover outline should follow the mouse entering and leaving it.

Today the constructor sets the jack's bounds to exactly `jackBounds (spec)`. `paint` draws the glow centred in the component, so anything past the socket square is clipped. The fix is to make the component large enough to hold the whole glow, using `glowBounds (socketArea, jackGlowRadius)`, and to keep the socket rectangle as `socketArea`. Moving the glow painting up to the panel is the other route, but it would split a jack's drawing across two places. Growing the component keeps it in one.

A bigger component would also take the mouse over its whole glow area. So I override `hitTest` to accept only points inside the socket. `socketArea` is in the panel's coordinates, while `hitTest` gets local ones, so I add `getPosition()` before calling `contains`. The glow level in `paint` currently depends on `isMouseOver()`. I'll key it on the rack view's hovered jack instead, so the glow follows the rack's own idea of which jack is hovered. For the die I switch from `isMouseOver()` to a `hovered` flag set in `mouseEnter` and cleared in `mouseExit`. That ties the outline to the enter and exit events the die actually receives, and the header exposes the flag for tests. In `DiceComponent::mouseDown` I call the panel's `pressLetsGoOfCable()` first and return if it cancelled a pending cable. The knob does the same, so one press never both drops a cable and changes a value.

The header needs `socketArea`, a `getSocketBounds()` accessor, the `hitTest` override, and the die's `hovered` flag with its enter and exit handlers. Tests should pin three things. Each jack's socket bounds equal `jackBounds (spec)`. Its component bounds equal the glow bounds for `jackGlowRadius`. The title is still the spec's label. The `glowBounds` arithmetic should be checked for a 25 px socket.